The WMF/EMF image codec renders many metafiles incorrectly because it ignores some drawing state and record kinds. The binary raster mode (such as XOR or invert pens) and the brush origin have no effect. Glyph-indexed text (ETO_GLYPH_INDEX) is read as ordinary characters. Alpha-blended bitmaps, parallelogram blits, gradient fills, flood fills and path widening are not drawn at all. Output built from these records therefore comes out with missing or wrong regions. Such metafiles should render the way Windows draws them, so that typical office and chart exports look right.

Today the player's State holds pen, brush, text colour, clipping and similar fields, but it has nothing for the ROP2 mode or the brush origin. Paint and PaintRegion call Canvas::Fill and Canvas::Stroke with no raster mode, so every fill and stroke behaves as a copy. BrushPattern tiles hatch and pattern brushes from the device origin. For transfers the player offers only Blit, which goes through RasterOp, and SetPixel. Text records are decoded with AnsiText or WideText, whatever their options say.

I will add rop2, defaulting to kRop2Copy, and brushOrigin to State. rop2 goes through to Fill and Stroke. On the canvas side, Rop2Code turns the binary mode into a ternary code that ignores the source, so the existing raster machinery can probably serve instead of a second path. The brush origin is applied to the tile through the pattern matrix, and SetBrushOrigin records it. RecordText keeps glyph numbers as they stand when options & 0x10 is set, and Text marks the run as glyphs so the font side can look them up by index. The run and font side still needs a look to honour that flag.

AlphaBlend needs its own Composite on the canvas, because RasterOp has no constant alpha. RecordAlphaDib keeps the fourth byte only for plain 32-bit DIBs, uncompressed or with the standard masks, and every other picture falls back to being opaque. PlgBlit builds an affine map from p0, p1 and p2 and reuses RasterOp, with 0xAACC0020 when a mask is present so that black mask pixels keep the destination. Gradient, FloodFill and WidenPath are declared here, and the record parsers must call them. Tests should pin down the following: an XOR pen drawn twice leaves the picture unchanged; a hatch shifts with the brush origin; glyph-index text keeps its raw numbers; a 32-bit DIB blends by its alpha; a bottom-up DIB is flipped; and degenerate sizes draw nothing.